When no profile is in use (none chosen, or the chosen one could not be read), the toolbar profile box should visibly read "No profile". With this Qt the placeholder text is left to the program to paint, so it does not appear reliably. Users need to see that no profile is active, and a test should prove the text is actually drawn.

The box already has an event filter that paints the placeholder. It fills a QStyleOptionComboBox with the placeholder as currentText, forces editable off, recolours ButtonText to the placeholder colour, and hands it to CE_ComboBoxLabel. That leaves the result up to the style's label drawing, which probably ignores or overrides the colour, and it does not show reliably. I'll keep the filter but draw the frame with CC_ComboBox as now, then draw the text myself. I take SC_ComboBoxEditField's rect from the style, inset it by one pixel on the left and right, and draw with the placeholder palette colour, left-aligned and vertically centred. Because AdjustToContents sizes the box to the items, an empty box could be too narrow for the text. So I set the minimum contents length to the placeholder's length.

For the test, checking placeholderText() alone proves nothing about painting. To reach the filter I give it an object name. In damagedProfileRefused, only when the box starts empty, I grab the box with the filter installed and again with it removed, then reinstall it. The two images must differ. This pins down that the filter actually draws something and does not just exist.